The ELF note tests also check how the launcher entry looks up its embedded configuration. That ties image-level tests to launcher-entry code. The ELF walker tests should cover only note walking and parsing. Entry behaviour should be tested with the entry code, so each test target depends only on its own layer.

Right now this test file includes "entry/entry_points.h" next to the image headers. Besides the ElfWalker cases, it holds an EmbeddedConfig test. That test calls findEmbeddedConfig on a pointer seeded with a dummy non-null value. It expects 0 and a null pointer, because the test program is linked without the reserved note. The assertion depends on how the test binary is linked and on entry-layer code, not on the walker. The ElfWalker tests use findElfConfigNote on synthetic images and need nothing from the entry module. Other test files are being regrouped by layer in the same way.

I will drop the EmbeddedConfig test and the entry include, and leave the ElfWalker cases untouched. The image tests then build without the entry module. The no-note behaviour of findEmbeddedConfig is still worth covering: zero returned and the output cleared to null. It probably belongs in an entry-side test file, and I still need to confirm that such a file exists or add the case there.